The column settings window ("列设置（显示/顺序/隐藏）"), where a user picks which report columns are shown and in what order, has no test of its Qt window. On a long list it has to stay in step with its model. A tick by mouse or by Space, a move, or "all" should reach the model and show at once. A moved row has to stay in sight. Ticking all should not throw the list back to the top. OK should confirm, while Escape and the close box cancel. We want this pinned down before the stored-layout work builds on it.

This test file already drives the filter dialogs through real Qt widgets: the wage filter, the list window and the info filter. Each test registers the views, shows the model with `QtUi::ShowModal`, and acts inside the shown hook. The column settings model `frmSetCol` has an API I can drive directly: `AddItem`, `SetCmdEnable`, `ItemAt`, `CurrentIndex`, `SelOK` and `Closed`. Its window is probably registered by `RegisterFilterDialogViews` too, but that still needs a check. What is missing is proof that the window and the model agree once a real user works the list with mouse and keyboard.

I fill the model with 30 columns. Data runs from 100 upward and only the first column starts ticked, so the list runs well past one page. Clicking the first row's check box unticks it. With nothing ticked, OK must go disabled, so `SetCmdEnable` has to be reached from the view. Next I click the second row's text rather than its box. That should only make it current, and then Space ticks it, which must enable OK again. For the check box I won't guess a pixel offset, because indicator placement differs between styles. Instead I build a `QStyleOptionViewItem` with a check indicator and display text, then ask the list's style for `SE_ItemViewItemCheckIndicator`. That needs includes for `QStyleOptionViewItem` and `QScrollBar`, plus the `frmSetCol` header.

Moving down twenty times takes the row from index 1 to 21. The model's current index and the list's current row must both read 21. That row's text must be "列1", and its tick must travel with it. Because the row has left the first page, the view has to scroll it into the viewport. I check that the scroll bar value is above zero and that the item's rect lies inside the viewport.

Then "all" is pressed. A view that simply clears and refills the list on every model change would jump back to the top, and that would annoy anyone working deep in a long list. So I capture the scroll value before the press and require it to be unchanged afterwards, with the last row ticked. This pushes the view toward updating items in place rather than rebuilding them.

Each of the three ways out runs in its own model with a `SCOPED_TRACE`: OK by mouse, Escape on the window, and `close()`. After the modal returns, the model must report `Closed()`, and `SelOK()` must be true only for OK. The edits themselves live in the model whichever way the window closed. Item 21 still holds "列1" with data 101, item 1 now holds data 102, and item 0 is ticked again by "all". The caller decides from `SelOK` whether to apply them. The title is captured in the hook and checked afterwards, so a wrong window name fails clearly too.

What this test does not reach is where a confirmed order goes next. It is probably written back through the stored column layout, whose order is kept whole or not at all. That part belongs to the layout and integration tests rather than to this view test.